Decoding an RLE-coded plane currently requires the whole coded plane in memory and produces the whole output in one call. I want a plane to be expanded a piece at a time, with each call asking for the next so many bytes, so that callers can decode while the coded bytes arrive without holding everything at once. Two things must not change: malformed input is still rejected, and the output may not grow beyond its declared size. One behaviour also needs settling. When an end word arrives early, the rest of the output should read as zeros instead of keeping whatever was already in the buffer.

Today RleDecode walks the input in a single loop. It reads a little-endian 16-bit word. A zero word returns true at once. A word of 32768 or more is a run: it has count word − 32768 and is followed by one value byte. Any smaller word is a literal of that many bytes. Each step checks the count against size − produced and against the input left. The trouble is that all of the state lives in local variables: produced, pos, and the current word. Nothing can resume partway through a run or a literal. Also, an early end word leaves the tail of the output untouched, and the existing test pins that down with the 0xAA bytes.

I'll move that state into an object. It holds the bytes left in the current run and its value, the bytes left in the current literal, whether the end word has been seen, and how much output is still undeclared. Input comes through a small source that hands over exact byte counts, with an in-memory version for the existing buffer case. That way Read can stop inside a run or a literal and carry on later. Run and literal lengths are charged against the undeclared budget when their header is read, not when they are copied. So a header that overshoots the size fails straight away, the same as the old size − produced check did. Past the end word, Read fills with zeros, which is the change in meaning. RleDecode stays, as a wrapper that does one Read of the full size. The class declarations still need adding to the header, and the constructor probably sets the budget to size.

Edge cases to cover are these. A truncated header, run value, or literal must fail, whether the cut lands inside or across Read calls. A run with count zero still consumes its value byte. Input that fills the output exactly needs no end word. The test for an early end should now expect zeros. I'd also test that reading in small chunks gives the same bytes as one whole read.